Every editor panel test fixture repeats the same scaffolding. The Response, Group, Location and Area Links panel tests each declare their own scripted dialogs, document, fake editor host and owned panel pointer. Each also has a lazily-building Panel() accessor and a FormWidget override. The copies have to be kept in step by hand, and adding a test fixture for another panel means copying them again. I want the shared setup for a panel under test to live in one place, so each fixture only holds what is specific to its panel.

Right now ResponseDefinitionPanelTest derives from CFormTest and declares its own Dialogs, Doc, a CFakeEditorHost bound to Doc, and a unique_ptr Form. Its Panel() creates the ResponseDefinitionPanel on first use, and FormWidget() returns it so the CFormTest helpers like Control and Click can find widgets. The Group, Location and AreaLinks fixtures carry the same block word for word, differing only in the panel type. Some of them also call Form.reset() directly to force a fresh panel inside a loop over cases.

I'll pull this into a class template, CPanelTest<PanelType>, in a PanelTest.h header that takes the place of the FakeEditorHost.h and FormTest.h includes. It owns Dialogs, Doc, Host and the panel. It exposes Form(), which builds the panel from Host on first call, and CloseForm() to drop it. I prefer a template over a virtual factory hook, because every panel here is built the same way from the host. Each fixture would otherwise still restate its own panel type. I am renaming the accessor to Form() rather than keeping Panel(), so call sites change: the explicit warm-up call in the delete-with-nothing-selected test, and the ReloadDefinitions, resize and show calls elsewhere. The loops that reset with Form.reset() become CloseForm().

Member order matters. Doc must be built before Host, which holds a reference to it. The panel must also be destroyed before Host and Doc. The template has to keep that order. Fixture constructors, like the ones in the Location and AreaLinks tests, fill Doc before any panel exists, so the panel must still be built lazily. No test behaviour should change. The existing tests passing unchanged, including the per-case CloseForm loops, is the check.